Diagnostic sheets that include high-resolution captures come out very wide, because each pipeline stage is drawn at full size. Large stages should be scaled down to a bounded width, with the detected corner marks and thin borders still visible.

Today the sheet composition takes each DiagnosticView's stages at their native size, so a large capture makes every tile, and so the whole sheet, huge. There is already a limit, kSheetMaxStageWidth, and I want any view whose first stage is wider than that reduced to exactly that width before it is laid out. The height follows the same scale factor and is clamped to at least 1 so very flat images cannot collapse to zero rows. Views that already fit are returned unchanged. I work on a copy so the caller's view is not altered.

For the resize I pick INTER_AREA rather than nearest-neighbour. Nearest-neighbour would skip most single-pixel borders and corner marks, while area averaging keeps them as grey. The detected corners have to be multiplied by the same scale so overlays still land on the right spot. This assumes all stages share the size of stages[0], which I should check. A test should give a wide view and check the output width, the aspect ratio, and the scaled corners, and check that a view narrow enough to fit comes back unchanged. The callers that build sheets still need to call the fitting step.